When an emulated text screen has more rows than the host terminal, for example a 25-row DOS screen on the usual 24-row terminal, the painter shows only the top rows and cuts off the bottom. That bottom line often holds the most useful content, such as key help, status bars or prompts, and the text cursor there is hidden. On a short terminal, bottom rows that hold nothing should be dropped first, so the real content stays visible. Only when there are not enough empty rows should rows be lost from the top. The cursor should stay on its row wherever that row ends up.

Right now `paint_text` clamps to `shown_rows = min(screen.rows, rows_)` and copies screen row r straight to terminal row r. Any excess rows at the bottom are simply never painted. The cursor is shown only if `cursor_row < shown_rows`. On a terminal one row short of the screen, the last line always goes, and that is exactly where DOS programs tend to put their help bar.

I want a per-row visibility decision made before painting, then a packed copy of the visible rows. The excess count is `screen.rows - rows_`. I walk upward from the bottom and drop rows that look empty until the excess is used up. If some excess remains, I drop visible rows from the top. Dropping from the bottom first keeps trailing blank space from costing real lines. Dropping from the top second keeps the bottom lines in sight, which matter most. Another option would be scrolling to follow the cursor, but that makes the view jump around, and the cursor is not always near useful content. Putting the cell lookup into a `cell_at` helper keeps the short-buffer fallback (0x0720) in one place, because both the emptiness scan and the paint loop need it.

A row counts as "empty" if every glyph is a space, NUL or 0xFF and the background, under `background_mask`, is zero. A row filled with a coloured background is visible content even without text, so dropping it would change how the screen looks. I don't check the foreground, since it is invisible on blank glyphs. The row that holds a visible cursor must never be dropped as empty, or the cursor would vanish. The top pass can still drop it if the excess is large, in which case the cursor is hidden, as it is today when the cursor lies off-screen. While packing rows I record `cursor_out_row` when I pass the cursor's row and use it for `emit`. The column check stays against `shown_columns`. A negative `screen.rows` must not break the vector size, so I clamp it to zero.

When the terminal is tall enough, the excess is zero or negative and nothing is dropped, so the output should match today's. Columns are untouched.

A test should use a four-row screen on a three-row terminal with content A, an empty row, B, and C. It should check that B moves up to terminal row 2, that C lands on row 3, and that a cursor on screen row 3 comes out at terminal row 3. After filling the empty row, the same paint should lose A and keep D and C.